When the PostgreSQL server ends a station's session, for example after a restart or a network drop, the connection object stays dead. Every later action fails with a raw driver error until the program is restarted. Nurses should instead get one plain message that the hospital database cannot be reached and that their entries are kept. A save that was under way must keep nothing. The next action should quietly open a fresh session, set up exactly as the first one was. While the server stays away, each action should be told at once rather than hang on the connect timeout.

Today `connectPostgres` opens `m_db` with `connect_timeout=15` and then does the session setup inline: high-precision numbers, the `nursery.host_name` setting, `client_min_messages = warning`, and the command timeout. `rawExec` turns every failure into `DbError::Statement` carrying the driver text. Nothing ever reopens the database. Once the backend is gone, every later statement probably fails the same unhelpful way, and the station is stuck until it restarts.

First I need to recognise a dropped connection. The dialect maps SQL states to failure numbers, but a dropped connection comes back with no SQL state at all. So a Postgres failure that maps to `Statement`, has an empty native error code, and where `serverGone()` holds, should become `Unreachable`. That marks `m_lost` and remembers the server's text. The user-facing text begins "The hospital database cannot be reached. Your entries are kept; try again when the network is back." and appends the server's own words when there are any. To reopen a session with the same state, I move the setup into its own function. I also remember the fixed server time, because `setFixedServerTime` would otherwise be lost on the new session.

Reconnecting happens lazily, on the next action, and only between saves. I could reopen the session in the middle of a transaction and carry on, but the server has already undone that save. Carrying on over a new session would commit half a save. So `reconnect` refuses while `m_inTransaction` is set, saying that nothing of the save was kept. The nurse presses the button again. The other choice is how often to retry. Each `open` may wait up to the connect timeout. So once a try has been made, any action within 3000 ms of it fails straight away with the remembered text instead of trying again. A successful open clears the throttle. If the setup after opening fails, the connection is marked lost again.

There are edge cases. The throttle clock starts only when a reconnect is actually attempted, not when the loss is first seen, so the action right after the first failure still tries immediately. A server that refuses connections outright probably answers quickly, and the throttle bounds the cases where it does not.

The tests for this go in the connection test file and are skipped on SQLite, which has no session to end. The first one is data-driven: "between actions" and "during a save". It takes `pg_backend_pid()`, kills that backend from an admin connection with `pg_terminate_backend`, and waits for the pid to leave `pg_stat_activity`, polling up to 100 times at 20 ms. The next statement must throw `Unreachable` with the message prefix above. During a save, `commit` must also throw, and `InTransaction()` must be false afterwards. The next query must then find zero log rows, run on a different pid, and report `HOST_NAME()` equal to `hostName()`, which proves the session setup ran again. A fresh transaction must also commit.

The second test covers a server that stays away. It sets `ALLOW_CONNECTIONS false` on the database and kills the session. It then requires three actions in a row to each fail with `Unreachable` in under 2000 ms. After it turns connections back on, it waits 3100 ms, just past the throttle window, and expects `SELECT 1` to succeed. The file needs `QElapsedTimer` and `<optional>` for these tests.